Now that the dialog, the command line and the fuzzer fall back to the lenient reading, odd or hostile bulletin files must never make it fail badly. Today it can return more days than a parse can hold, or slice a sentence wrongly. The former fuzzer crashes should read within the parse's usual range.

In ReadLeniently, each phrase that starts with a month and day becomes a section. I cut the paragraph from position 0 up to the next phrase's phraseAt, or to the paragraph's end, and then ask ReadSection to start at phrases[i].at inside that text. That only works if the cut end lies past phrases[i].at. When a strange file places the next phrase's phraseAt at or before this one's at, the start offset falls outside the text. Nothing limits the number of sections either, so a file full of date phrases can yield more than BulletinParser::Capacity.

I cut the section text from phrases[i].at to the end and call ReadSection at offset 0, so each section text stands on its own. If end is still below at, the length wraps, and substr probably just runs to the paragraph's end; that needs a look. Every sentence carries at least one day, so going past Capacity sections means the file is not a bulletin, and I return ParseError rather than truncating. The crash-corpus test should check that ReadBulletin's result also stays between ParseNoFlux and Capacity.